The stage tests and the live-show tests each build the same four plain colour pictures (red, green, blue, yellow) with an identical copy-pasted loop. The show-folder tests also keep their own layout-building helper. This test fixture setup should live in one shared place so that the suites stay consistent and new tests can reuse it.

In StageTest::initTestCase I currently fill a 64×36 RGB32 image for each of the four colours and save it into media_ as red.png, green.png, blue.png and yellow.png. LiveShowTest::initTestCase has the same loop, extended to turn each picture into a six-frame MJPEG AVI. The show-folder test has a private layoutNaming helper that other suites could use as well. I'll move the picture writing into a shared support routine that takes a folder and returns success, so each initTestCase can wrap the call in QVERIFY as before. Returning a bool is better than calling QVERIFY inside the helper, because QVERIFY only returns from the helper itself and would not stop the test.

The stage test keeps making its own 40×40 square.png, because that picture is specific to it. In the live-show test I reload each written PNG by colour name to build the AVI frames. The shared routine must keep the same file names and dimensions, since the existing assertions probably depend on them. Both suites should still pass unchanged. Any other copies of this loop still need checking.